The reset test for the scene viewer only checks the camera against a two-key track. A reset that fails to rewind the camera's key position could still pass. The test should use a camera that has passed a middle key and catch that case.

Today the test plays to frame 50 and asserts that the box's rotationKeyIndex is 1. For the camera it only checks that cameraPosition.x differs from loaded.back(). With two camera keys, the camera sits on its only segment, so its key index barely says anything. The test scene's camera track is getting a third key at frame 30, with eye positions {0,-100,30}, {-40,-90,50} and {20,-80,10}. The shared helper's comment also has to describe the three keys and note that the camera has no restart at frame 0 of its own. The point of this is that rewinding must really reset the camera's key index, not just its position.

So I assert positionKeyIndex == 2 on the camera, next to the box's rotationKeyIndex. I also move the position check from x to y. With the new keys, x at frame 50 probably swings back near the starting 0, depending on interpolation. Y stays clearly away from -100, so the inequality holds whatever the curve does. The rest of the test stays the same: the reset must bring frame back to 0, the cursor back to the scene, and replay the same frames.